A code book entry can be given a name so long that its line exceeds the longest code line the reader accepts. The store writes it anyway, so the entry no longer reads back from the file. Adding or renaming with such a name should be refused, leaving the file as it was.

Today the codes file reader treats any line longer than kLongestCodeLine, unless it is a comment, as a problem line, and it reports it rather than reading it. The code book store's Add and Rename build the new line from codes and name and write it without checking its length. A long name therefore produces a line that reads back as something other than the entry. The store is meant to always hold what the file holds, and an over-long line breaks that. The book parser should also treat such a line the same way the codes reader does and keep it as a KeptLine. I'll move the limit into a shared header so the reader, the parser and the store use one constant, with one shared reason text for the reader and the parser.

I could trim names up front, but refusing keeps the user's text intact and makes the cause clear. Inside the Change callback, I check the edited entry's full line with TooLongForALine and return a Problem so that nothing is written. The check has to run after StorableName rewrites the name, because that rewrite can change the length. The test should add a short entry, try to rename it and to add a new one with a name of exactly kLongestCodeLine bytes, and expect a problem each time. That name alone fits the limit, but the line also holds the codes and the separator, so the line is longer. The file must still hold only the first entry.